When a reconstruction run ends but its result cannot be saved to 工程.prj, the next open of the project only has the run's log file to go on. The log records the start line, the output and the end line, but not which steps the run covered or what the window showed at the end. So the reopened project cannot show the steps, or the outcome, as they were seen when the run ended. The log should carry the run's steps from before and after the run, and the outcome on the end line should be readable, so a reopened project matches what the user saw.

Today the log reader splits each run into three parts. A line starting with kRunStartPrefix becomes start_line. A line starting with kRunEndPrefix becomes end_line. Everything else is appended to output. RunStartLine and RunEndLine build their lines by joining the prefix, a timestamp, a literal " ==== " and then the command line or the outcome. Nothing can read the outcome back out of an end line, and no steps are recorded anywhere in the log. That is why a run whose end could not be saved cannot be shown faithfully at the next open.

I plan to add two more kinds of line, each with its own fixed prefix. The steps-before line goes right after the start line, and the steps-after line goes right after the end line. The reader has to keep both out of output, as it already does with the start and end lines. Otherwise FailureLinesOfLogFile and the output comparison would pick them up as program output. I store what follows each prefix, trimmed, as an optional. A log from an earlier version has no such lines, so "absent" must differ from "present but empty". That means std::optional on both the byte-level RunBytes and the public LastRunOutput, converted with fromUtf8 only when set. A new run begins with a fresh RunBytes, so steps from a previous run do not leak into it. The test should check that both are unset after a new start line.

To recover the outcome, I add OutcomeOfRunEndLine. It returns empty unless the line starts with the end prefix. Otherwise it finds the first separator after the prefix and returns the trimmed rest. The separator needs to be a single constant shared by the writers and this parser, so the two cannot drift apart. I introduce kRunLineSeparator and use it in RunStartLine and RunEndLine instead of the repeated literal. It is pure ASCII, so fromLatin1 is fine. Its length for the mid offset comes from std::strlen, which needs <cstring>. Searching from prefix.size() does not change the result, because the prefix itself contains no separator, and the timestamp sits between the two. Taking the first separator after it keeps an outcome that happens to contain " ==== " intact.

There are some edge cases to keep in mind. A start line passed to OutcomeOfRunEndLine must give empty, because it does not start with the end prefix. An end line missing the separator also gives empty. An outcome with non-ASCII text such as "AT失败：退出码3" has to come through unchanged. The prefix checks in the reader run after the start and end checks. None of the prefixes is a prefix of another in a way that matters here, since they differ early on.

Other places need updating too. The header needs the prefix declarations, the new function, the optional fields and the include. The comment on AppendRunLogLine should note that a line may carry its steps line after it. Tests that strip start lines from a log should also drop steps-before lines. The job code that writes the log and restores the steps at open probably lives with run_steps_record.h and still needs wiring up there.

Tests should pin down several things. The end line text is exact. OutcomeOfRunEndLine round-trips and gives empty for a non-end line. Output excludes both steps lines. steps_before and steps_after come back as the exact trimmed text. Both are unset for a run that has none.